After a page of ratings is added to a collection, nothing says which of those ratings were actually new. A run that saves to the ratings library, or that stops once a page brings nothing new, needs exactly those ratings. It needs them even after the visible list has been cleared, and with ratings already listed on an earlier page left out. The collection should be able to report the ratings its most recent contributing page added, so that need is covered.

`Collection::addPage` merges a page into the list and returns how many ratings it added. A rating seen before, such as one with the same id, is not added again. Callers that want to pass on the fresh ratings, probably to the library save and the "new only" mode, have nothing to read them back from. I am giving the collection a read-only accessor that returns the slice of `ratings_` the last contributing page added. That is `lastPageFrom_` plus `lastPageCount_`. When the list has been emptied, the accessor falls back to a kept copy in `clearedLastPage_`, because `clearList` drops the rows the slice would point into. I keep the copy rather than re-scanning by page number: a later page repeating an old rating would otherwise wrongly claim it.

The test pins down the cases that matter. A fresh collection reports nothing. The first page reports all its ratings, including an anonymous one ("b***") even when anonymous buyers are not listed, since what was added is not what is shown. A second page reports only its new ratings, not the repeated "a". A page that adds nothing leaves the previous page as the answer. The answer survives `clearList`, and the next contributing page replaces it. A small `named` helper renders each rating as nickname@page, so order and page number are both checked.